The struct that describes a child process to start is called ChildSpec, and every caller names its local copy "spec". The struct holds a command line, a working folder and output redirections, so in practice it is the command to run. The name "spec" says nothing about that, and at call sites such as the export runner, the client runner and the local design runner it reads vaguely. I want the type and its usual variable name to say plainly that they describe a command. Nothing about how children are started should change.

Today StartChild takes a const ChildSpec&. It rejects an empty argv with "no program given". It opens stdoutFile and stderrFile when they are set and reports an open failure as the path followed by strerror(errno). It adds a dup2 for each descriptor it opened and a chdir when workingDir is non-empty, then posix_spawns argv[0] with the inherited environ. If the spawn fails, the error is argv[0] plus ": can't be started: " plus the reason. All of this is correct. The only problem is the name, which hides what the struct really is: a program path with its arguments, a folder to run in, and places to send its output.

I'm choosing ChildCommand because it pairs with the existing ChildProcess and ChildExit names and keeps the Child prefix that groups these types. I considered adding a type alias to keep the old name working, but the callers are few and the type is internal, so I'll rename it outright rather than carry two names. The parameter and the local variables all become "command", which makes the header comment read naturally as "Starts command.argv[0] … outputs as command says".

What has to change: the struct declaration, the StartChild declaration and its comment in the header, the definition here, and each caller. Those are RunOne, runClient and runDesign, which build the struct and use its stdoutFile afterwards, and RunOne and runClient its stderrFile too. One string concatenation in runDesign gets longer and needs rewrapping. Other uses of ChildSpec elsewhere in the project still need a grep. Since behaviour is unchanged, no new test is needed. The existing tests should compile and pass unchanged, apart from any test code that builds a ChildSpec directly, which would need the new name.